Several table-driven tests open their case table with a header comment that is supposed to name each column of the tuples that follow, but some of these headers are garbled or incomplete. One reads only "and the offer", another names a single column of a three-column tuple. A reader then has to work out from the values what each column means. The headers should name every column in order, and the cases whose point is not obvious should say why they are there.

In RepliesAreReadUpTo64KiBAndOnlyOnceClosed, each case is a tuple of the reply bytes, an End value and an optional version string. The header comment reads only "and the offer", which looks like the tail of a lost sentence and names none of the three columns. I rewrite it to name the reply, how the exchange ends, and the version offered. I also mark the first two rows. Both rows pad the reply to limit - 12 bytes of 'x' and then append a version tag. The tag "tmkver:1.4.0" is exactly 12 bytes, so the whole tag fits and is all read. In the next row one trailing character falls past replyLimit and is cut, which is why it still expects "1.4.0" and not "1.4.07". Short notes of "all read" and "cut" make that boundary visible without counting bytes.

In AServerSettingThatIsNotHostAndPortMakesNoCheck, the tuple is the setting, the host and the port. The header mentions only "the host read" and leaves the other two columns unnamed. I rewrite it to name all three and keep the rule that nullptr means refused. These edits touch comments only. The case values, the clang-format guards and the assertions stay as they are, so the tests should pass unchanged. The Viewer and MusicWindow tests elsewhere get the same treatment, so the headers read consistently across the suite.